The workspace does nothing when the user issues the Generate command or the "make" command (id 360). The embedding host already decides how a make should run, but the workspace has no way to pass these commands on to it. Both commands should start a make through the host, repaint when the host reports that the make started, and stay harmless when the host supplies no handler.

Workspace::Command switches on command ids and handles Apply, Undo, Stop, time stepping and AutoAdjust directly. kGenerate (98) is already in the CommandId enum, but I need to check whether anything handles it. The make command's id, 360, does not have an enum entry yet. Starting a make is the host's job, so the workspace should not hardcode the behaviour. The constructor already takes callbacks from options (hooks, showHelpTopic, openProjectUrl). I'll follow the same pattern: move a startMake callable out of options into a member and call it with *this.

I'll add kMakeCommand = 360 to the enum and let kGenerate fall through into the same case, since both commands mean the same thing. The callback may be empty, so I test it before calling. If it is empty or returns false, out is 0 and there is no repaint. Either way Command returns true, so the command counts as handled. The options struct and the member declaration also need startMake, and that probably means a header change. Tests should check four things: both ids invoke the callback, out is kRepaint only when the callback returns true, out is 0 when it returns false, and an empty callback does not crash.